Every wizard page builds the same closing row of Help, Back, Next and Cancel buttons by hand, and the copies are identical apart from what Next does. Keeping five or more copies in step is error-prone. The row should be defined once so every page behaves the same.

Today each page's CreateControls ends with four Button calls. HelpButton (106) opens the prospecting help topic. BackButton (160) sets the page's result to 2 and hides the page. NextButton (161) runs page-specific code. CancelButton (162) sets the result to -1 and hides the page. SelectGeographyLevelDialog, SelectHouseholdDataDialog, SelectOpenHHWayDialog, LoginToQuillonDialog and SelectAnalysisNameDialog all repeat this. Some pages name the field Result and others result, so a shared helper on WizardPage cannot reach a member by name. It has to take the result as an int reference plus a callback for Next.

The Back and Cancel lambdas capture that reference. That is fine because the field lives in the page object, which outlives its buttons. Next stays fully caller-supplied, since pages like SelectOpenHHWayDialog and SelectAnalysisNameDialog set result 1 and hide inside their own callback. The validating page returns early without hiding. WizardPage.cpp needs kHelpFile and kHelpProspecting, which probably come from PXCP/PXAnalysisUtils.h, so I include it. A test should check the ids 106/160/161/162 and that Back yields 2 and Cancel -1, each hiding the page.